Preferences' folder Browse buttons open a Qt directory picker directly. Tests cannot answer that picker without showing a window. The new Drives page also needs a folder picker. Folder choosing should go through the shell's dialog layer, like the file dialogs, so that tests can answer it.

Today the shell's dialog class offers open and save file dialogs as virtual methods, and tests override them. The Preferences sheet still calls QFileDialog::getExistingDirectory inline in its Browse lambdas, so nothing can intercept it. I am adding a virtual AskFolder(title, startFolder, owner) that returns an optional path, with nullopt when cancelled. I build it like AskOpenFileName: a QFileDialog in Directory mode with ShowDirsOnly, run through Exec, and I treat an empty selection as a cancel.

The sheet then needs a reference to the dialog class (and Ui, for the drives validation message), so its constructor and the call in RunPreferences change. The test double records the start folder and how many times it was asked. A test should check that clicking Browse passes the edit's current text as the start folder, that the edit updates to the answered path, and that a cancel leaves the edit unchanged.